The XML export is slow on large bases. For every value it walks, it counts how many hosts hold that value, and each frame lookup it makes goes through several calls. I want that walk cheaper while the exported text stays exactly the same. Today no test covers one class sequence whose hosts have entries of different shapes: a host with no name, a pal that is a string, a name that is a set of strings. A faster walk could miscount values in such hosts, and that would silently change whether pals are written nested or referenced.

Today the export counts the holders of each value with a get followed by a set on the marks: two lookups of the same name for every value walked. It also finds the frames of each host through the managers' ordinary find paths. I plan to count with a single look that raises the mark by one unless it is already at the most given, and returns the mark it had. Frame lookups during the walk will read the registries inline, and a small parameter frame's rows will be read in place instead of through a cursor. These changes touch the holder counts, and those counts decide the output. In the cases so far, the class sequence's pals are nested while no pal is held twice. Once one is held twice, every pal in that sequence becomes a reference.

The risk is in the fast paths. Code that reads entries in place tends to assume the shape it saw on the previous host. A host that lacks an entry, or holds a different kind of value, might then be skipped or counted twice. I want a test that mixes shapes within one class sequence and surrounds them with hosts of the common shape. The counts after an odd host then show whether they survived it.

The case I have in mind uses a person class with a name and a pal, both declared at 6. ann, carl and gina have a name and a person as pal. erin has only a pal. ian's pal is a string, which is no person and writes nothing. jack's name is a set of two strings; no signature declares a set of names, so it writes nothing, but his pal kim still counts. With every pal held once, the first export at exported(2) should nest each pal as an empty pal element, and ian should close with no pal at all. Then I add lena, who has the common shape and holds dora, whom carl already holds. The second export should turn every pal into an attribute reference, including bob, fred, hank and kim, which are each held once. It should still write ian without a pal and jack without a name.

The other pieces get their own checks. The marks test should pin that raising stops at the highest mark, in the dense arrays and in the map alike. The registry tests should assert that the inline find agrees with the ordinary get. The parameter-row tests should assert that in-place cells of a small frame match the cursor walk in ascending order, and that a frame past SmallLimit gives none.